The radio simulator takes one command per connection. Anything a client sends after that command is silently thrown away, so a client that writes twice on one connection goes unnoticed. Those extra bytes should still not be acted on, but they should be recorded and written to the command log as marked lines, within a limit.

Today CommandLog only knows how to write a command line. Its write formats the time, port, connection and escaped command, then writes and flushes when the file is open. On the connection side, readInput skips everything once the phase leaves Reading, so trailing bytes never reach the simulator or the log. I am adding a second line kind for bytes that follow a command. It has the same time, port and connection fields, then the ExtraMark field, then the escaped bytes. Escaping is reused so a tab in the payload cannot break the columns. Both writers share one append helper, so the open check and the per-line flush stay in a single place.

The connection code caps recorded extras at MaxCommandBytes per connection. The simulator keeps its own bounded list and also emits a signal. A test writes "VOLp\tVOLp" onto an open connection. It checks that the log's second line reads EXTRA with the escaped tab, and that the command is still acted on only once.